The table engine's state (the exact-match setting, the shared cache, open tables) is global and implicit today. That makes it hard to reason about and hard to keep separate between tests. Sessions, databases and table calls should work against an engine object that the caller supplies, so that programs and tests each own the engine they use. This PGN round-trip test must keep passing afterwards.

Right now a DbSession is default-constructed. It builds its movedb::Database from its message sink alone, and the engine underneath is reached through free functions like dbf_open, dbf_set_exact and cache_shutdown_shared. I am making the engine an explicit dependency. DbSession's constructor takes an engine::Engine& and passes it on to the Database, and dbf_create, dbf_open, dbf_set_exact and ndx_create take it as their first argument. So every caller has to choose an engine. The benchmark program gets a function-local static via program_engine(). The tests get a shared test_engine() from the support headers.

In this test file, the Notebook member and the two stand-alone sessions in MissingAndDamagedDatabases need test_engine(), and the file needs the support/test_engine.h include. Nothing about behaviour should change. The missing-database message "no database NONE (NONE.DBF not found)" should stay the same, and so should the "cannot open database BROKEN: engine error" prefix. These tests are what pin down that the engine is threaded through correctly.